The end-to-end scripts can tell which screen a game shows by counting bright pixels in a rectangle of its X window. They cannot tell how the picture is scaled to the window. I want the probe to also report, for a whole window, its size, how many pixels break a whole-factor enlargement of a given factor, and how many pixels are not black. With that, a script can check that the game fills its window and enlarges cleanly with nearest sampling. The existing rectangle mode and its output must keep working unchanged for the scripts that use it.

Today the probe takes exactly five arguments: a window and a rectangle. It reads that rectangle with XGetImage and counts pixels with any channel above 40. To extract each channel it walks the image's red, green and blue masks and rescales the value to 0..255 whatever the channel width. It prints a single count. On a missing display or image it writes a message to stderr and exits 1. On wrong usage it exits 2. Nothing in it can judge scaling, and it has to be told a rectangle, so it never learns the window's real size.

I am adding a second form, WINDOW N, chosen by the argument count being three. In that form the probe asks XGetWindowAttributes for the window's width and height and reads the whole window from 0,0. It then prints "WIDTHxHEIGHT MISMATCHES LIT". A mismatch is a pixel that differs from the top-left pixel of its N x N block, found at i - i % n, j - j % n. A true integer enlargement with nearest sampling has none. LIT counts every pixel that is not exactly zero. That is stricter than the bright threshold, because it also catches faint borders or letterboxing that are almost black. Reporting the size lets a script check that the window has the dimensions it expects without another tool.

The scripts' Xvfb runs at depth 24, so I mask each pixel to 0xFFFFFF and read 8-bit channels directly instead of keeping the mask-walking helpers. That shortens the loop, and it makes exact pixel equality meaningful for the block comparison. I will state the depth-24 assumption in the header comment, because the probe would miscount on any other depth. One loop computes all three counts in both modes. In rectangle mode n is 1, so each pixel is compared with itself and mismatches stays zero. Only the bright count is printed, in the same one-number form as before.

For edge cases: N must parse as at least 1, and a non-number from atoi gives 0, so both are usage errors (exit 2) alongside a wrong argument count. Partial blocks at the right and bottom edges still compare against a block start that lies inside the image, so no read goes out of bounds. A window whose width or height is not a multiple of N can therefore still report zero mismatches, and the script has to check the size itself. The attributes call now runs in rectangle mode too, so a bad window id fails early with exit 1. I am also dropping the stderr messages on these failures. The exit codes still carry the outcome, which is what the scripts test.

Nothing else in the probe's contract changes. The scripts that call the rectangle form should still get the same output for depth-24 windows. I still need to look at how those scripts invoke it, to confirm none relies on the removed stderr text.

A test should pin the format exactly. In a script run, a game window enlarged by a whole factor should report the expected size, zero mismatches at that factor and a LIT count above zero. The same window probed at a factor it was not scaled by, for example one off, should usually report mismatches. N of 0 or a non-number should exit 2, and the old five-argument form should still print a single number.